Rewriting a store's full data record is slower than it needs to be. The data file's dirty pages are synced and waited on before the new map and the new record are even written. Each of those two files is then written and committed on its own, so the device handles the three files one after another. The writes should overlap so that a full rewrite waits less. The ordering must hold: the data pages are durable before the new map or record is renamed into place, and the old pair stays intact until then.

Today WriteDataStore calls memoryFile->SyncData(true) first and waits for the data file's pages. It then calls WriteMap(store, false), which streams the point counts into an atomic file and commits it at once. Only after that does it stream the record and commit it. Each commit waits for its own file, so the three writes run back to back. The ordering rule these steps protect is that the record is renamed after the map and after the data pages. Nothing in that rule needs the files' bytes to reach the device one at a time. Only the renames have to wait.

My plan splits each step into a start and a wait. The data file gets StartSyncData, which does nothing unless it is an open DATA_FILE with unsynced bytes. The map and record are built as local ZELI_AtomicFile objects, and StartWriteOut hands their buffers to the device without waiting. Once all three are in flight, I call SyncData(true) on the data file, then map.Commit(), then file.Commit(). This keeps the old guarantee: the data is durable before either name changes, and the map is committed before the record. A nicer single "commit these together" call would need more plumbing than this path warrants.

The full-write branch of WriteMap has no other caller, so I fold it away. WriteMap becomes AppendMap, which only does the incremental case, and I update CommitWaveformDataFiles and the header to match. The error path must stay as it is. If StartWriteOut throws ZELI_DiskIOException, the atomic files are destroyed without committing, the catch restores mapNumber, and no rename has happened yet. A test should inject a failure at each stage and check that the old record and its map are still read back. It should also check that after success the new pair is read back with the same point counts as before.